The pty-feeder benchmark tool can only send printable text lines or raw binary bytes into a serial port. That is not enough to benchmark how the serial tabs handle framed protocols, because neither stream has packet structure to parse. I want a third stream type, chosen on the command line as frames:N, that sends back-to-back frames of N bytes, each with a fixed header, a payload length and a payload of counting bytes. Frames must stay aligned for the whole run, and any size that cannot form a valid frame must be rejected with the usage message.

Today main accepts exactly four arguments and requires the last to be "text" or "binary". Anything else prints the usage line to stderr and returns 2. The chosen pattern comes from pattern(bool), which builds a QByteArray that the pacing loop probably writes out over and over. I will keep that model and add a third kind of buffer. I parse frames:N by taking the text after the seven-character prefix with toInt. A bad number gives 0, which fails the size check, so it ends at the same usage error as any other bad argument. I also update the usage string and the header comment.

Each frame is AA 55, then the payload length (N minus 4) in two bytes with the low byte first, then the payload. The smallest allowed N is 5, so every frame carries at least one payload byte. The largest is 65539, so the length always fits in 16 bits. Payload bytes are n+i, where n is a quint8 frame counter that wraps at 256. That lets a reader see both position within a frame and a change from one frame to the next.

I could generate frames on the fly, but that would mean changing the pacing code. Instead I build a buffer of at least 64 KiB. The loop checks the size before appending, so it always stops on a frame boundary. When the buffer repeats, the stream stays aligned frame by frame. The counter does restart at 0 at each repeat, which is harmless for parsing. With large N the buffer can grow to nearly 64 KiB plus one frame.

A test should check that frames:4, frames:65540 and frames:abc exit with 2 and print usage, while frames:5 and frames:65539 are accepted. It should also capture the output and confirm that every N-byte chunk starts with AA 55 and carries the correct little-endian length.